Source formatting across the core, tests and benchmark is inconsistent. Some one-line function bodies and over-long lines sit next to code that is wrapped and expanded. The code should follow one uniform style, so that reviews show real changes rather than layout noise, with no change in behaviour.

This file packs a few small functions onto single lines. The ByteArray destructor, which just does delete[] data, is one. So is sha256Binary, which forwards data.buffer() and data.fullSize() to sha256Bytes. The functions next to them already use braces on their own lines. Other files have the same mix: single-line helpers and long initializer lists or calls that overrun the column width. The goal is a single consistent style everywhere, most likely by running the project's formatter over everything rather than fixing lines by hand.

Here that means only expanding those two bodies onto separate lines. Nothing semantic changes: the same delete[] and the same call with the same arguments. I should not slip any logic edits into this pass. That keeps it reviewable as pure reformatting. I also need to check that the include reordering elsewhere, which moves unistd.h, still compiles. No new test is needed. The existing SHA-256 and BinaryData tests should pass unchanged, and that is the check that nothing moved.